The session oracle records the driver's state for each request only after the request has run, so it captures the answer's effect rather than the state the driver was in when the request arrived. It should record the state as found, just before the request is made. Around a switch, the oracle should also keep only the part of unsaved video memory that the switch itself wrote, not every page that may hold data.

Right now `Request` takes the switched machine and calls `DriverState` on it after `fuzz::Send` or `fuzz::Restore` has returned. For any code that is not `AnyMode`, it stores that state in `requests_`. Because the state is read after the request has run, it describes what the request left behind, not what it found, and replay probably needs the state as found to be meaningful. The fix is to split the call in two. `RequestComing` is called with the machine and the code before the send and stashes the state in `found_`, leaving it empty for `AnyMode` codes as today. `Request` then moves `found_` into the record and clears it. `Request` no longer needs the machine. Both call sites in the fuzzer entry point need the new call placed before sending, and that includes the restore path with `IOCTL_VIDEO_RESTORE_HARDWARE_STATE`.

For switches, `unsavedBefore` and `unsavedAfter` were built by `Extract` over every page at or past `test::kSavedVideoMemory` that the VRAM may hold, which is probably costly and more than the check needs. I replace both with a single `PageCopy` of the pages the switch touched, using the VRAM's touch list. The list starts in `SwitchBegins` and is copied and then stopped in `SwitchEnded`. A test should check two things: a recorded request carries the pre-send state, and a switch copy holds only the pages that switch wrote.